The local test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the HTTPS side of the HTTP client. That leaves untested the checking of certificates against a trusted authority file, how certificate and TLS failures are classified, and reused connections over TLS. The server should be able to serve HTTPS from a given certificate and key, giving the same routes, redirects, sequences and injected faults as it does over plain HTTP. Tests also need a redirect that carries no Location header.

Today the server takes no arguments. The accept loop hands each connection to serveConnection(int fd, int connection), and answer() writes directly to that descriptor. The shared state's sendAll polls the descriptor for POLLOUT and writes raw bytes, so there is no place to put an encryption layer. The client now classifies certificate-authority failures on their own and lets tests point it at their own trusted file (PEM). Without an HTTPS server, those code paths cannot be reached from a test.

I intend to add a second explicit constructor that takes the certificate and key paths, and to move the setup both constructors share into a private start(). A per-connection Connection record will replace the bare fd and carry the socket, an optional TLS session and a reset flag. serveConnection and answer will take that record, and the receive and send helpers will branch on whether TLS is active. I prefer this to a separate TLS server class because every existing fault (partial body, answer delay, reset) then works unchanged over both transports. The TLS calls still have to pass through the same stop-aware poll by waiting on WANT_READ or WANT_WRITE, otherwise stop() would hang. A deliberately reset connection must skip the close notification, so that it looks like a real reset. url() returns "https://" when TLS is on.

A missing Location header needs its own setter, because setRedirect always sends one. Tests should pin down the following: an HTTPS fetch that succeeds with the test CA; a connection count of one across repeated requests; a certificate-authority failure when the CA is not trusted; a reset surfacing as a transport error; and a redirect with no Location.